The stored user objects (tracks, lines, zones, fields, symbols) in the data-set view and on the chart are still drawn through pending placeholder hooks that do nothing. These sweeps need to really draw the objects from the user database, so the data set shows up on the chart.

Right now SweepDataSet calls pending::SweepObjects in three places, each with a PlainSweep code. The first is for tracks, unless PickMode is the track type. The second is for lines, zones and fields, unless the line delete or edit button is down. The third is for symbols, unless the symbol buttons are down. In the pending stubs, SweepObjects returns false and draws nothing, so none of these objects are painted. The real object sweep now lives in its own header, app/ObjectSweep.h, shared with the static overlay and the dynamic overlay. The pending declarations for SweepObjects, LoadObject and FoundObject are going away, replaced by an AddObjectListEntry hook.

In this file I only swap the include and drop the pending:: prefix. The guard conditions and sweep codes stay as they are, so what gets swept, and when, does not change. I should still check whether anything else here uses PendingServices.h. A test should confirm two things: that a plain sweep of each listed type draws its objects into ChartBackBitmap, and that symbols are skipped while btnSyDel or btnSyEdit is down.